The Edit menu's Undo and Redo commands do not follow the active document's edit history. After a change is made, Undo stays off. After an undo, Redo stays off, so users cannot reach steps that are actually available. Undo should be enabled whenever the document has a step it can go back over, and Redo whenever it has a step it can go forward over. The document should still count as needing to be saved after an undo. This matters because the menu and toolbar are how users undo their work.

frmMain::commandContext builds the modToolbarMenuEnableControl::CommandContext that decides which actions are enabled. It fills in things like bandHeight, zoomLevels and zoomIndex from the window and its clsDocument, but it never sets undoSteps or redoSteps. Those fields therefore probably keep their defaults, which would leave EditUndo and EditRedo off no matter what the history holds. The information exists: vlm::editHistory(document) returns the document's clsEditHistory, which has getBackwardHistoryCount and getForwardHistoryCount. So the fix is to read those two counts into the context. I guard on the shared_ptr, because a document may have no history registered, and in that case the fields keep their defaults. I'd rather read the counts from the history at refresh time than keep a separate copy in the window, because a copy could drift after undo.

The test needs the real history service. It keeps services::documentHistoryMaker and calls registerEditHistory so that documents get a clsEditHistory. It opens a business card and pushes a modify-layer operation on layer 1. After refreshControls, EditUndo should be on and EditRedo off. After undoLastOperation and another refresh, the states should swap. The test also checks that documentNeedsSaving still reports true after the undo. That pins down that undoing back past the change does not quietly mark the document clean. This test lives with the other ActionRegistryTest cases and reuses loadedWindow and openDocument. It needs headers for services, clsEditHistory and documentsaving.